The Times window, and the other large forms placed over the main window, open with the wrong size and position. They should cover the main window's inner area from their left offset, without hiding the menu or status bar and without running past the screen's edge where the main window stops.

Right now Times calls forms::placeOverMainWindow(this, parent), which resizes the form to the central widget's size (at least 800×560) and moves it to x 0, 600 twips down. Times then moves itself 50 twips right by hand. Because the width does not shrink, the shifted form runs past the right edge. The window frame is also not counted, so the form does not match the main window's inner area. The sales chart window does the same manual move with kind.left.

Rather than fix each caller's arithmetic, I am giving placeOverMainWindow a leftTwips argument. It works from the central widget's global rectangle, takes the left offset out of that area, and shrinks the size by the expected frame. That way the offset narrows the form instead of pushing it off screen. Times then passes 50 and no longer needs helpers::TwipsToPixels or the Decorations include. The chart window passes kind.left. It should set its window flags before placing, because changing flags can reset geometry. It should fix its size only afterwards. A test should check that the form's frame right edge matches the central widget's right edge, and that its left edge sits 50 twips in.